The brush and nozzle lists have generic method names (add a bitmap, add a strip, load a file, load a folder, clear). At call sites it is hard to tell which list is meant. The lists also collect the names of files they could not read, but nothing is supposed to report those any more. Broken or refused files should just be skipped, while the good ones still load. Scaling a brush stamp should work on any bitmap, not only on the selected brush. Callers need a clear way to get the selected item, to empty a list, and to add one built-in brush that respects the brush cap.

Today `TBrushList` has `AddBitmap`, `AddStrip` and `LoadFile`, and `TNozzleList` has `LoadFolder`. `Clear` is public on the shared `TOwnedList` base. `LoadFile` appends the file name to `SkippedFiles` whenever the PNG cannot be read or `AddStrip` refuses its shape. `BrushStamp` copies the selected brush's mask into a bitmap and resizes it when the scale is not 100, and it returns false when nothing is selected. `AddDefaultBrushes` fetches each glyph with `BuiltInBrushGlyph` and feeds it to `AddBitmap` inline. `MirrorSelected` repeats its own bounds check on `ItemIndex`.

I want the public surface of each list to say which list it belongs to. So the brush methods become `AddBrushBitmap`, `AddBrushStrip` and `LoadBrushFile`, and the nozzle folder load becomes `LoadNozzleFolder`. The base `Clear` moves to protected, and each list gets its own `ClearBrushList` or `ClearNozzleList`, so emptying a list is always spelled out.

`SkippedFiles` goes away entirely. `LoadBrushFile` now simply returns false when `TryLoadPngBitmap` fails, and otherwise returns whatever `AddBrushStrip` decides. The header comment changes from "named in SkippedFiles" to "skipped silently". Any palette or form code that reads `SkippedFiles` will stop compiling, and it still needs a look to drop that reporting.

For the selected brush I add `Selected()` on the base. It returns the item when `ItemIndex` is in range and nullptr otherwise. `MirrorSelected` uses it instead of its own check. Because it tests against `Count()`, a stale `ItemIndex` after clearing still yields nullptr. I won't rely on `Clear` resetting the index.

`BrushStamp` mixed two jobs: picking the selection and scaling. I'm replacing it with a free `ScaleBrushBitmap(TBitmap&, int)` that only resizes in place. Callers can take the mask from `Selected()` themselves, and the rounding rules can be tested without building a list. The rules stay as before: each side is `Round(side * Scale / 100)`, at least 1, and untouched at 100. I also factor out `AddBrushGlyph(Index)`, which returns false when the list is full and otherwise adds the glyph through `AddBrushBitmap`. `AddDefaultBrushes` then becomes a one-line loop.

The tests move to the new names and pin several things down:
- A strip of fifty loads, but the list stops at `MaxBrushes`.
- A further file is refused, and so is a glyph once the list is full.
- `ClearBrushList` with `ItemIndex` at 3 leaves `Count()` 0 and `Selected()` null.
- Glyph 2 then loads as the built-in square, named "15" after cropping.
- For refused brush files, the broken PNG, the wrong-shaped strip and a missing path each make `LoadBrushFile` return false and add nothing. "Good" still loads three brushes with entry 0 selected and `CurrentFile` set.
- For nozzles, `LoadNozzleFile` refuses the flat, broken and wrong-shaped files, and the folder load keeps only "d-good.png", with its `FileName` recorded. `ClearNozzleList` then empties the list.
- The scaling test takes 20 x 10 to 20 x 10 at 100 %, 5 x 2 at 25 % (2.5 rounds to even), 2 x 1 at 10 % and 40 x 20 at 200 %. A 1 x 1 dot at 10 % stays 1 x 1.

The shipped-data test just drops its `SkippedFiles` assertion. The nozzle test no longer uses `LoadSelectedStrip` or checks `ItemIndex`. Whether those stay on `TNozzleList` I'll decide with the nozzle header.